The floor-2 route test skips the second light-puzzle room: it teleports the player out past it. Because of that, the test never checks that solving both light boards unlocks the hall's final door. It also never checks the "It sounded like a door unlocked." message the hall shows on his next pass. The route should play both boards and prove the unlock and the message happen.

Right now EnterNursery just puts the player at -154, 51 and walks him right into the nursery door. Once the hub test actually plays the light puzzles (the first on floor 1, the second upstairs), the hall will probably open a dialogue when he arrives. The held ACTION_RIGHT would then run into a locked player. So the step has to expect that dialogue and read through it before moving. I make it conditional rather than always expecting it. I take the LightPuzzleBoard script and check that completed2 is set and that the TreeScript's finalDoorUnlocked is still false. That keeps other tests, which never solve the board, on the old path. It also keeps a second pass, after the door is already unlocked, from waiting for a dialogue that will not appear.

When the unlock is due, the test should assert three things. A dialogue opens. Its first line is exactly "It sounded like a door unlocked.". The player is released within 2 seconds after ReadAll. The hub test then separately asserts finalDoorUnlocked after the second family-tree pass.